When two classes in a work folder's CLASS.CSD have the same title, they end up sharing one class folder, and the command-line tools carry on without noticing. Commands that read the class list should stop with an input error that names the file.

Today every command that needs the class list calls ClassListFile::load on the work folder itself and passes any failure to loadError. Both the printing source's loadWorkFolder and the command that builds its list of class months follow this pattern. Nothing checks the titles, so duplicates are accepted. I want one helper, declared next to findClass and the other error helpers, that loads the list, reports read failures as before, and also rejects duplicate titles with an InputError naming the file. It returns an optional ExitStatus, which fits the early-return style of both callers. I am keeping the check out of ClassListFile::load because other users of that loader may still need to open such a file. That is probably right, but it still needs a look.

findClass ignores blanks around titles, so the duplicate check should compare titles the same way. Whether case matters depends on how titles map to folder names, and I still have to confirm that. Once the callers switch over, the class list file header is no longer needed in the print source. Tests should cover three cases: a duplicated title gives InputError and names the file, an unreadable file still fails, and a valid list loads without error.